The A4 level-data tables name a lot of assets: each puzzle's board and shape animations, the sequences and named points inside them, every voice clip, the helper character's animations and clips, and a few fixed screen elements. Today nothing checks that the asset kit actually contains them. A misspelled name or a missing file only shows up when that puzzle or line plays on a device. I want a test that, when a kit folder is available to the build, loads everything the tables name from that folder and fails with the exact missing name.

The existing tests in this file only check the tables themselves: their contents, their bounds, and the death tests showing that GetPuzzle(-1) and GetPosition(9) trip assertions naming the bad index. They never open an asset. The tables are full of strings and hashed names, such as puzzleAnim, shapesAnim, level and highlight sequence names, start and end position names, shape rotation names and clipId values. These only mean something if the kit has matching files and sequences. A typo in either place compiles fine and fails quietly at runtime. So the gap is a cross-check between the data tables and the shipped kit.

The kit is not always present when tests build, so I am putting the whole test behind DV_KIT_FOLDER. It is compiled only where the build defines that path. I am building the fixture on dvtest::ActivityStage so the usual engine setup runs first. Then I point TabletFolders::SetTitlePath at the kit folder and destroy and recreate dv::PathRegistry, because the registry probably captures its search roots when it is created and would otherwise keep the previous paths. Clip lookup goes through PathRegistry::FindAudioFile with m_streamExtension. That is the same resolution the game uses for streamed audio, so a clip that passes here should also resolve in play.

For each puzzle row I load the board and shapes through one dv::AnimDataMap and assert that both are loaded before I look inside them. The board must have Highlight1, Highlight2 and Reveal, and each of Level1 through Level3. Inside every level, each of the puzzle's numPieces positions must have its start and end point series. For every piece I check that its clip exists, and that every rotation's normal and highlight sequence exists in the shapes anim with an Origin point and Hotspot0 through Hotspot2 rects. I use ASSERT where a missing item would make the next lookup meaningless: a missing anim or sequence would hand GetSequenceIndexByName a bad name. I use EXPECT for leaf items so one run reports every missing point or clip. SCOPED_TRACE with puzzleAnim, and streaming most names into the failure, make the message point straight at the bad entry.

The row loop goes from 0 through eA4_NumPuzzles inclusive. I need to confirm that the table really has a row at eA4_NumPuzzles, perhaps an extra tutorial or mystery entry, because otherwise GetPuzzle's bounds assertion would fire. The position index stays under numPieces, which has to stay within eA4_NumPositions for the same reason.

Beyond the puzzles, the dialogue lines come from a default-built A4Dialogue, and I list each field explicitly along with the literal "Rotate" clip. Number clips come from GetNumberClip for 1 through eA4_MaxSpokenNumber. For the helper cast I sample GetCast(true, wing, step) for wings 0 to 5 at steps 0 and 9. I expect that to cover both the early and late variants, but I need to check that those are the only breakpoints. Cast clips and pipAnim can be null, so I skip nulls rather than treating them as missing. Finally I check A4_Background, A4_RotateButton and A4_Timer, which the activity loads directly rather than through a table.

The headers this needs are PathRegistry, AnimDataMap, TileAnimData, TabletFolders and the ActivityStage test support. The build has to define DV_KIT_FOLDER for test targets where a kit is available, and that still needs a look. What the test pins down is that every name reachable from the tables resolves in the kit. It should fail loudly, naming the entry, the moment a table or the kit drifts.